Tiny numbers show up as zeros they are not. A value like 1.602176634e-19 or -2.5e-308 appears as 0 in the grid and the entry line, and a column with fixed decimals shows 0.001 as 0.00. Users then take real data for zero. Any non-zero value should display in a form that shows it is non-zero, while the stored value stays as it is. Pasting text into the sheet should also ask how the numbers in that text are written, and cancelling that question should cancel the paste.

Right now showCurrentCell puts FormatCellText into the cell editor and FormatValueText in General mode into the entry line. The grid's paintEvent also calls FormatCellText. Fixed-decimal output and the general display both round a tiny magnitude down to "0", "-0" or "0.00", and nothing catches it. I don't want to change FormatCellText or FormatByColumnFormat themselves. The FollowsTheColumnFormat test pins their behaviour, and other code probably relies on them too. So I'm adding display-only wrappers beside them. ShownCellText formats by the column format first. If the result consists only of '-', '0' and '.' and the value is neither a true zero nor empty, a Number column falls back to Scientific with the same number of places, and any other column falls back to ExactValueText. ShownEntryText does the same for the general display.

This data tab switches both its calls to the new wrappers, and the grid paint switches too, so the cell, the editor and the entry line agree. There are edge cases to pin in a table test. A true 0.0 still shows "0". A -0.0 in a two-place column still shows "-0.00" and "-0" in the entry line, because it compares equal to zero. An empty cell stays blank. 0.25 in a zero-place column becomes "2E-01" while the entry line keeps "0.25". Separately, paste() asks the number-format question after the heading question. It returns early when that is cancelled and passes the chosen format on in TextPasted, whose handling still needs a look.